The C interface has no way to reach the plan/apply workflow or the run history. A host written in C can run checks and rebuilds, but it cannot save a rebuild's dry run as a plan and later apply only that plan. It also cannot record runs along with their flagged keys, see which findings are new, known or acknowledged, acknowledge a key, list past runs, or take a recorded rebuild back. Embedders need to reach these features through the C header as well, so that they are not tied to the command line.

The header today stops at batches: veriprog_batch_units, veriprog_batch_rows and veriprog_batch_free are the last entries before the closing extern "C". The engine already has the machinery underneath. There is PlanRebuild and RebuildRecorded, with SavePlan and LoadPlan for change sets. There is a store that records operations with an exit code (RecordOperation, and ExitCodeOf, which I am declaring for reuse). None of this is exposed to C hosts.

I'll add a section for plans and the run history. veriprog_plan and veriprog_apply take the main object, an operation name and a path. Both return -1 for a name that is not a rebuild, which matches how veriprog_run treats unknown names. veriprog_apply reports whether it committed through an int out-parameter and still returns VERIPROG_OK on a rollback, because a rollback caused by drift is a normal answer and not an error. A damaged plan, or one made for another operation or scope, becomes VERIPROG_PARAMETRI_NON_VALIDI. For the history I'll use an opaque veriprog_history handle with open, errore and close. Open hands back a handle even when it refuses a file, so the host can still read errore, and it returns NULL only when memory runs out. On top of that come veriprog_run_recorded, findings, runs, ack and undo.

I could have folded the history into veriprog_main as a setting. A separate handle is clearer, though: one history file serves many ledgers and connections, and undo needs both the history and a main object that carries SConnect. Results come back as veriprog_rows copies, so the existing row walker covers them. The column lists belong in the comments, because hosts read columns by position.

There are edge cases to spell out. Undo of a run over every company takes back each rebuild, last one first. It refuses with VERIPROG_PARAMETRI_NON_VALIDI when totals have moved since the rebuild, and it can hand back the moved keys as rows, or NULL when there are none. The history is not in the Windows build yet, so opening one there has to be refused rather than silently missing. run_recorded sets *run to 0 when recording fails, but the operation's own Stato still stands.

On the implementation side, Refuse moves out of the anonymous namespace into veriprog::c_api, and a ParametersOf helper maps the input fields (including EseguiTransazione as no_transaction) into OperationParameters. The history code in another translation unit can then share both. The C test grows an optional HISTORY CONNINFO2 pair. It should pin down these behaviours. A recorded check has every finding marked "new", equal in number to the flagged rows. Acking a key that was never flagged is refused. On a rerun the acked key shows as "acknowledged". A recorded rebuild clears the flags, and undo restores them. A second undo fails with "taken back already". The runs list then holds four entries. Finally, a plan is saved and then applied.